Deleting a v1 resource group that lives in several hierarchies leaves some of it behind. When several listed lines or extra controllers are folded into one cgdelete with many -g arguments, cgdelete removes only the first. Every hierarchy the group joined should really be removed.

Today DeletionCommand builds a single command. One selected line becomes "cgdelete -g " plus the line as listed. Several lines become "cgdelete -g A -g B\n", with each line's own break stripped and one appended at the end. remove() then adds one more cgdelete for the extras, joined with commas, such as "memory,pids:/web". cgdelete deletes only the first of several -g, so the later groups survive. I read the comma form as the same kind of multi-group request, so I treat it the same way. I replace the builder with DeletionCommands, which returns one command per line and keeps each line's break as listed. An empty input gives an empty list.

In remove(), I split extrasOf(name) on commas and add one command per controller. Then I run all the commands in order and report the first one that fails. The header comment and the rcgDeletion test change to expect one command per line. The V1Settings expectation changes to separate memory and pids deletions.